The TMainData constructor has become one very long block that builds every query and command the application uses: log-in lookups, the selection and cart, quick lists, addresses, orders, products, back office, categories and the ad-hoc repair statements. The groups are separated only by comment banners. That makes it hard to find one group, review a change to it, or see where one group ends and the next begins. I want the construction split into clearly bounded, named groups that the constructor calls in order. The set of statements, their names and their SQL must not change.

Right now the constructor of TMainData wires up a queued connection and then builds, one after another, every statement object, most of them through the private helpers query() and command(). The groups are marked only by comment banners: "Log-in and shared lists", "Selection and cart", "Quick lists", "Addresses", "Orders", "Products and back office", "Categories", and "Ad-hoc statements and repair". Some groups do more than plain construction. OutOfStock gets fields added, dbQuickListItems is given a master with setMaster on dbQuickLists by "id", dbReservations gets setFetchRows(1), and the repair section creates Script objects on MyConnection. All of it sits in one function body, so a reader has to scroll and rely on banners to find anything.

The real problem is readability and change isolation, not behaviour. A banner only suggests a boundary and nothing enforces it. A named member function makes the boundary visible in the header and lets each group be read and reviewed on its own. I plan five private methods: makeSharedLists, makeSelectionAndCart, makeAddressesAndOrders, makeProductsAndCategories and makeAdHocStatements. The constructor will call them in the same order the code runs today, and each will get a one-line comment saying what it covers. Quick lists join the selection-and-cart group, orders join addresses, and categories join products, because those pairs are small and closely related. That leaves five methods, not eight.

I considered splitting along all eight banners, and I considered moving groups into separate classes or files. Eight methods would give one-liners for the small groups without making things any clearer. Separate classes would change who owns the members and how other code reaches them, which is far more than a tidy-up. Private methods keep every member where it is, keep query() and command() as the factories for queries and commands, and leave the public interface alone.

The main edge case is ordering dependencies. dbQuickListItems->setMaster(dbQuickLists, ...) must still run after both objects exist. Both stay inside makeSelectionAndCart in their current order, so nothing changes there. Across groups, the methods run in the same order as the old blocks. Anything that a later group reads from an earlier one, such as MyConnection used by the Script objects, is built at the same point in the sequence as before. MyConnection itself is probably set up earlier in the constructor, before the first call. I should check that no group refers to a local variable declared in an earlier part of the constructor. Such a variable would no longer be in scope once it sits in a separate method. The blocks I am moving seem to assign only member pointers, but this is worth a careful look while cutting.

Besides the source file, the class declaration needs the five new private method declarations next to query() and command(). Nothing public changes, so callers of TMainData are unaffected. The queued connection at the top of the constructor stays where it is, ahead of the new calls.

A test should check that the split changes nothing. After constructing TMainData, every member pointer the constructor used to set is non-null. Each statement is registered under the same name with the same SQL text. The quick-list master link is still in place. dbReservations still fetches one row. OutOfStock still has its Requested, Available and Description fields with the same types. The parts of the application that use these objects should behave exactly as before.